When a unit answers later than the time-out and three or more attempts are allowed, the late reply to the last attempt can still be on its way after the station has stopped waiting for late replies. It is then taken as the answer to the next, different request to that unit, such as a read of another register, so that read returns a wrong value. A late reply to an attempt must never be taken for a different request, however many attempts were made. A unit that never answers should not add any extra waiting.

Today each send in InviaRicevi counts one more reply as due in `Dovute` and sets `fino` to one time-out after that attempt's own time-out. Before a different request goes out, AttendiRisposteDovute listens until `fino`, using CercaRisposta to match and drop the late replies. With two attempts and a unit that answers one and a half time-outs late, this works. The retry takes the first attempt's reply, and the retry's own reply comes before `fino`.

With three attempts and a delay of two and a half time-outs, the attempts go out a time-out apart. The third takes the first attempt's late reply. The second and third attempts' replies follow one time-out apart after that. `fino` is fixed from the last send, so it falls before the third attempt's reply, and that reply is left on the line for the next request.

I could make the listening window longer up front, for example by scaling it with the number of due replies. That would make every silent unit cost extra waiting before the next request, even though a silent unit sends nothing late. Instead I extend the window only when a late reply actually comes in. I note when the data is taken from the port. Each late reply that matches and is dropped moves `fino` to at least that moment plus two time-outs, because the unit answers each attempt equally late and the attempts were a time-out apart. I use std::max so the window never shrinks, which needs `<algorithm>`. AttendiRisposteDovute does not know the time-out the attempts used, and the time-out can be changed between requests. So `RisposteDovute` gets a field for it, set at each send. The reset in InviaRicevi and the comments in the header also need updating.

The test that now covers only two attempts becomes table-driven over the number of attempts and the delay, in halves of a time-out. A three-attempt read case must return 725 and then 333 for register 301, and the two-attempt read and write cases must still pass. The next request's time-out grows to four time-outs. That way the late replies would reach it if it were sent at once, so the test fails unless they are really awaited and dropped first. The recovery test probably also needs a case where unit 3 answers late instead of staying silent, to confirm the wider window does not upset the recovery.